The recovery progress dialog's single Stop/Close button cannot be pressed from the keyboard. Every other button and menu item in the app has its own Alt mnemonic, but this one shows plain "Stop" and "Close". Keyboard users should be able to stop a running scan and close the finished dialog with Alt shortcuts. The existing mnemonic check should also cover the progress dialogs.

Today CProgressDlg builds m_btnStop with the text "Stop". OnInitDialog resets it to "Stop", and PostRunEnd and ShowRecoveryFinished switch it to "Close". OnBnClickedStop decides what to do by comparing the button's current text against those same literals. Adding a mnemonic therefore changes the very string the click logic keys on. I want the label and the comparison to come from one place, so I'll hold "&Stop" and "&Close" as file-local constants and use them at every setText and in both comparisons. That way the display and the dispatch can't drift apart. Stripping the ampersand before comparing would also work, but it adds a step that doesn't need to exist.

Several places outside the dialog read the button text: this progress-window test file (the Close waits in the run-end and stop-then-close tests), a fixture that checks for "Stop" before clicking, and a modal handler that clicks on "Close". All of them now have to expect the ampersand forms. Other readers of m_btnStop's text probably need a look too. Finally, the main window's mnemonic test should build CProgressDlg and ExportProgressDlg, so their buttons count toward the rule that every button has its own mnemonic.